Saving the configuration while the Meter Proving field has never been filled writes an empty density meter factor into the file. Loading that file later gives 0.0000 and zeroes the processor's density. The save should write the processor's actual factor instead.

Right now saveConfiguration calls on_tabWidget_currentChanged for tabs 0, 3, 1, 2, 4 and 6 so that each tab reads its values from the processor before the file is written. The Meter Proving tab, 5, is skipped on purpose, because a factor being proved in DMF_value should be written as the user sees it. The trouble comes when that field has never been filled: the empty text goes into density_meter_factor. My fix is to keep the skip but, when DMF_value trimmed is empty, also call on_tabWidget_currentChanged(5) so the processor's factor is read first. I don't want to read tab 5 on every save, because that would overwrite a factor that is still being proved. The header include lets me reach ui->DMF_value.

The save waits until the queue drains. It probably also depends on the serial thread not showing an empty queue and an idle line while a request is between the two, so that thread now marks the line pending before it pops. A test should set item 179 on the simulator to 0.9975, clear DMF_value, save, and check that density_meter_factor parses back as 0.9975 with no error. The existing test that keeps a filled 0.9990 should still pass.